The source is not uniformly formatted. Trailing comments in the Resampler header don't line up, and elsewhere some lines run past the column limit. Include order is also inconsistent. Bring this header, and the code around it, into the project's standard formatting so that later behavioural changes produce clean, reviewable diffs.

In the Resampler class, the trailing comments on Sinc920 and Sinc38920 start at a different column from the one on Fir112Decimate. Likewise, the comments on history_ and pos_ don't line up with the longer intermediate_ declaration. This is the kind of drift a formatter reports. The sibling files have the same problem: misaligned trailing comments, statements wider than the column limit, and one test whose own header sits ahead of gtest instead of after the standard headers. I am reformatting rather than hand-editing individual lines so that the whole tree matches the formatter's output and stays that way.

In this header the only change is whitespace before the comments. That means the declarations, the kPresampledBlock default for pos_, and the 121-element intermediate_ array stay the same. No behaviour changes here. The existing tests should still pass unchanged, and a formatting check should report nothing afterwards.